Reading a text data table today can fail without a word. An empty file or one saved as UTF-16 big-endian is refused with nothing logged, so the only sign is content missing from the game. There is also no ceiling on how large a text file may be: an oversized or corrupt file is loaded whole into memory before anything looks at it. Every refusal should write one log line that names the file. A text file larger than a text table can sensibly be (16 MiB) should be refused before it is read. This applies to both the Unicode and the Shift-JIS line readers.

Right now `ReadTextFileLines` folds two cases into one test: a failed `GxLoadFile` and a zero-size buffer both return false. Only the open failure logs anything, because the load runs with silent false and `GxLoadFile` writes "File open error or not exist". The empty file and the UTF-16 big-endian BOM (FE FF) just return false with nothing logged. The existing test even asserts that the log stays empty for those two. I'm splitting the empty check away from the load check. Each refusal gets its own `GxWriteErrorLog` line under the "Error/ReadTextFileLines" prefix with the path in it, so the log reads "Empty File(...)" or "UTF-16 Big-Endian Is Not Read(...)". The comment will say why: a table dropped silently only shows in what the game then lacks.

For size, the file system layer is gaining a `maxSize` argument on `GxLoadFile`. When it is exceeded, the file is refused before allocation and "File too large" is logged unless silent. The cap belongs at the load, not in the line reader, because by the time the reader sees the buffer the memory is already spent. So both `ReadTextFileLines` and `ReadTextFileLinesSJIS` take a `u32 maxSize` and pass it straight through. The header will probably need a default of the text-file cap, `kGxTextFileMaxSize`, so existing callers keep compiling; that still needs a look. I'm not adding an empty-file message to the SJIS reader here. It never refused empty files, and changing that would change what it returns.

The refusal test should become one table in which each case captures its own log: big-endian, empty, missing and oversized each produce exactly one line naming the file. The oversized case is a sparse file one byte past the cap, which is cheap to create, and it expects "File too large(16777217 bytes, at most 16777216):sparse.txt". Lines must stay empty throughout.